Saving an ISO-2022-JP page that has Japanese before its META, such as "次⑬" in a TITLE (the bytes "<!--"), writes every character whose bytes look like markup as a numeric reference. That is more than needed: one reference is enough to keep the browser's first look, the prescan of the first 1,024 bytes, finding the META. References also make the page longer, and near that limit they can push the META out of reach. Saves should reference only the fewest characters that bring the META into the first look, name only those in the note, and leave harmless markup-like bytes as they are.

Today the writer's Guard refuses every character before the end of the declaring tag whose two bytes include a markup byte (isMarkup on either byte). In "次⑬" both halves of "<!--" are refused, so the page gets "&#27425;&#9324;", five bytes longer. "名" ("L>") is refused too, although a lone ">" hides nothing. The rule of keeping bytes where references would push the META past 1,024 bytes anyway is judged on that all-or-nothing set. So with "次⑬" typed before a "題名" and a META ending at 1,005, the save keeps "<!--" and the META stays hidden, even though a single reference would have been short enough.

What matters is only whether the prescan finds the META, not whether each byte looks like markup. "&#27425;" followed by "--" is no markup, so referencing "次" alone fixes it and adds six bytes. Referencing "⑬" alone leaves "<!", which the prescan skips up to the next ">", and adds five bytes. So near the limit the cheaper choice can be the only one that fits. With the META ending at 1,019, "次" alone would end it one byte past and "⑬" alone ends it at the last byte. The choice has to weigh each candidate against the prescan, not just take the first.

My plan is to let the Guard spare refused characters by position, and to have the writer report where the refused ones stand. I can then write the text once, learn the candidates, and try sparing some while asking the prescan whether it still finds the declaration. For that I want charsetPrescannedIn and prescannedIn to take a reach, so a trial can be judged on what the prescan would find if its limit were not in the way. I still need to check how the search settles on "fewest" without trying every subset on long heads. Probably it drops references one at a time and keeps each drop the prescan tolerates. A heuristic built on "<!--" would miss other hiding patterns, which is why the prescan should be the judge.

The edge cases are: both references too long, where the bytes stay and there is no note; nothing hidden at all, as with a "題名" title, where the bytes stay; "<!--L>", where only "次" is referenced and "名" keeps its bytes. Typed "次⑬" before an existing "題名" with the META ending at 1,005, 1,007 or 1,009 should reference only "次". Referencing "名" as well would push the META past. "€" remains a reference anywhere, since the charset has no place for it.

The note now names fewer characters, and the singular wording matters: "1 character was saved as a numeric character reference, which browsers show as the character". The mixed "€" case reads "2 characters… before the declaration, \"次\" as &#27425;." The header comment on the ISO-2022-JP writer and the benchmark page comment should describe "the fewest that keep what is found". The encoder test drops to three references, with only "次" counted as WouldChangeDeclaration.

In these page tests I want expected saved bytes for each case (first referenced, second referenced, unchanged), whether the first look finds the META, the exact note or none, and the title as it reopens, such as "&#27425;⑬" or "次&#9324;". Byte comparisons go through hex so failures with escapes stay readable. The title-typing helper should find the insertion point from "<title>" rather than "Title</title>", since some titles now start with other text. The unedited-save test can no longer assert the META is hidden beforehand, because one case hides nothing. So the expectation that the first look finds the META is computed from the original bytes and the note.